The horizontal pass of the area-average downscaler has a fast path for plans with a fixed number of source pixels per target pixel. Every other ratio falls back to a generic path, where each target pixel loops over its own share count. That per-pixel varying loop is harder for the compiler to optimise, and it is a second code shape to keep in step with the fast one. I want the generic path to have the same uniform shape as the fixed-tap paths while producing exactly the same bytes as today for every ratio.

Today the lambda that builds a target pixel's bytes branches at compile time on `kTaps`. When `kTaps > 0` it walks `paddedShares_` at stride `kTaps`, a fixed-length loop with zero shares as padding. When `kTaps` is 0 it reads `columns_.weights` at `columns_.offset[c]` and loops `columns_.count[c]` times. So the generic instantiation has a trip count that changes for every target pixel. Everything after the sum is common to both: adding `half`, then truncating and narrowing with saturation.

My plan is to drop the branch. I compute a `taps` value once per line: `kTaps` when it is positive, otherwise the plan's `taps_`, which I take to be the largest share count in the plan. Then both cases read `paddedShares_` at stride `taps`. This works only if `paddedShares_` is also built for the generic case, with zero-padded rows `taps_` wide, and that construction is somewhere else in the class and still needs a look. I could instead keep the count-driven loop and tidy it, but one layout for both cases removes the duplicate path. A zero share times a finite sum adds zero, so the result for each channel should be unchanged bit for bit. The order in which the shares are added is also the same.

The edge case to watch is reading `pixel + 3 * k` for padded `k` past a pixel's real count. Near the right end, `columns_.first[c] + taps` may run past the true width. I need to confirm that the line of sums is allocated with enough trailing room, and that the extra values are finite and not uninitialised NaNs, since 0 × NaN would poison the sum. A test should compare output across many odd ratios that take the generic path, including the last column, against the previous per-count results. The comment on `AverageWhole` only gets reworded.